The fused MLP k-quant entry points only accept a gate|up weight stored in a single k-quant format. Many quantized checkpoints store the gate and up halves in different formats, for example a Q4_K gate with a Q6_K up. Today those models cannot use the fused MLP path. We want a way to run the fused MLP, in both Prefill and Decode, when the gate and up halves come in two different k-quant formats. This should work with a k-quant down projection and with a bf16 down projection. Small-batch decode should stay fast, and the results should match the existing path to within fp32 rounding.

Right now velkora_fused_mlp_kquant and velkora_fused_mlp_kquant_bf16_down take one gate_up_fmt and one gate_up_quant/meta pair. That covers only a weight shuffled by velkora_mlp_gate_up_shuffle_w_kquant, where both halves share one format. The header contract says the k-quant operators check their format ids from last to first, and every call needs geometry 1. A model whose gate and up tensors differ in format has no entry point. I add two _split operators that take gate_fmt and up_fmt separately, each with its own quant and meta pointers. The halves are shuffled by velkora_mlp_gate_shuffle_w_kquant and velkora_mlp_up_shuffle_w_kquant. I keep the reverse checking order: down first, then up, then gate. Equal formats should stop the process, because such a weight belongs on the existing fused operator.

Re-interleaving two formats into the fused layout, with 2I values per row and gate columns first, is not practical. So the output uses a cut layout instead: the M by I gate block, then the M by I up block. The SwiGLU step then has to read that layout. Prefill, and Decode with M > 32, simply run the two I by H projections back to back. Decode with 1 <= M <= 32 is latency-bound, so there I run both halves in one segmented-pair launch.

Inside that single launch the two arms take different time when the up format carries more bits per weight. The bit ordering is 3 < 4 (IQ4_NL = IQ4_XS) < 5 < 6 < 8. To balance the arms, I split the up arm's K into 2 slices, or 4 slices for a Q3_K gate with a Q8_0 up. The fp32 partials go into the workspace's projection scratch, and a reduction adds them in slice order starting from +0.0 and rounds to bf16 nearest even. The scratch needs up to M x 4 x I fp32 ahead of the SwiGLU + down step's own space. That space has to fit inside what velkora_fused_mlp_workspace_bytes(M) already returns, which still needs a check. M = 0 launches nothing.

The contract to document and test is this. The gate block, and the up block of an unsplit pair, are bit-identical to the two-projection road. A split up block may differ only by the fp32 rounding of its sums. Tests should cover both layouts through one checker parameterized by element position, compare against a double-precision reference, and confirm that unchosen tiles stay unwritten.